Books published from PDFs carry no text of their pages. Readers and search engines get only page images, and the HTML page has no text version and no meaningful description. The publish step should carry each page's words through to the output and the HTML page.

The page source keeps normal, thumb and mobile page lists plus the source file, but it has nowhere to hold where a page's text lives. The PDF source is about to gain a text pass that writes per-page files into a "text" folder under the converter's work folder. The output side then has to find that folder without knowing about the PDF converter. I'll put the folder on the base FlashPageSource as a plain path with a getter and setter, next to sourceFile_ and mobilePages_. That way the output only sees the abstract source. I won't thread the path through the output separately.

Empty means "no text". The PDF pass sets the folder only when it isn't stopped, so a cancelled pass leaves it empty. The output then removes files/text, and the HTML page gets no text block. Tests should pin down three things: the folder stays empty by default, it stays empty after a stop, and it is set after a completed pass.